The serial port tests over a pseudo-terminal check many things a second time. A quiet read returning 0, opening a missing path, writing on a closed port, and the board locator finding a present link with its friendly name are all also meant to be covered where the board link runs over the simulator. The duplication makes the low-level file harder to read and to keep in step. I want this file trimmed to what only the port and locator level can show, with readable names and no leftover helpers, so each behaviour has one clear home.

Today the fixture's readN takes an optional int pointer so one test can see the raw return value of port.read. That pointer exists only for the first check in the time-out test, which reads one byte from a silent line and expects an empty buffer and a result of 0. The other open-failure checks work the same way. OpenFailuresReportErrno checks ENOENT for a missing path, checks that a write on the closed port returns -1, and checks ENOTTY for /dev/null. The locator test checks a missing link, then a link to /dev/null that must be found with devPath equal to the link and friendlyName "Board Port (" plus the link plus ")", then a dangling link.

The split I want is the one the header comment will state. Opening, moving bytes, a time-out with nothing, hang-ups and found ports are covered through the link over the simulator. I still need to confirm that those link-level tests check the quiet-read 0, the errno on a missing path and the friendly name before I drop them here. What stays in this file is what the link cannot isolate. That means control bytes passing unchanged without echo, the timing of reads against the board settings, dropping stale input, /dev/null being refused as not a terminal, and the locator seeing no board behind a missing or dangling link.

With the raw-result check gone, readN no longer needs the out-parameter. It can clamp the return value with std::max at 0 and resize in a single line. I need to check that std::max is available through the current includes. The /dev/null test gets a name that says what it pins down, and the open result and isOpen become two plain expectations instead of a tuple. The same tidying runs through the sibling test files. The threads file keeps the close-ends-a-blocked-read check and the posts-from-many-threads check, and leaves the watch's arrivals to the main-window tests. The simulator frame helpers collapse into one builder.

For the locator I use ::testing::TempDir() rather than std::filesystem::temp_directory_path. I write std::filesystem out in full, since the fs alias has only two uses left. The link name still carries the process id, so parallel runs do not collide. There is one edge case. The old test removed any leftover link before starting, and the trimmed one does not. A stale file from a crashed run with the same pid would make create_symlink throw. That is unlikely, but the cleanup at the end has to stay. The first findPresent must be false with nothing at the path. After the symlink to a nonexistent pts it must still be false.

The tests should pin down that a non-terminal path gives ENOTTY and leaves the port closed. A missing link and a dangling link must both report no board. Short reads and trickling bytes must follow the timeouts set in the fixture's setTimeouts call. Stale input must be droppable.